The DHCP sync factory keeps each family's receiver relay pointer apart from that family's instance. The link between them is a helper that maps family 4 to one pointer and every other number to the other, and every stop path has to pass the matching pointer by hand. The family lookup and its "Unknown protocol family." error are also written out twice, in baseInstance and release. I want each family's relay state to live with its instance and the lookup to exist in one place. Callers must see the same results, error messages and relay behaviour as today.

Today CDHCPSyncFactory holds two Instance records, m_ipv4 and m_ipv6, each with an owned receiver and a use count. Next to them sit two raw pointers, m_relay4 and m_relay6, which notify() reads under m_relayMutex. baseInstance and release each take m_mutex, work out the family number from the context, look up the instance, and throw with their own message if there is none. _stop receives the instance plus a reference to a relay pointer, which callers get from _relay(family). shutdown passes that pair in too.

The weak spot is the pairing. _relay returns m_relay4 for 4 and m_relay6 for anything else, so the right pointer only comes back because every caller has already filtered the family through _instance. Each call to _stop has to repeat that pairing by hand, and nothing ties an instance to its own relay. notify also hardcodes both families and both pointers. None of this is wrong yet, but a future edit could clear or set the wrong relay without anything catching it.

I will give Instance a family field and a non-owned relay pointer, and drop m_relay4, m_relay6 and _relay. _stop then needs only the instance and clears instance.relay under m_relayMutex. notify loops over the two instances and posts to each one whose family differs from the source and whose relay is set. That is the same rule as the two hardcoded checks. For the duplicated lookup, I will add an overload of _instance that takes the context, a message and a function name, and returns a reference or throws. Each caller keeps its own text: "Cannot create a dhcp sync instance." at CDHCPSyncFactory::baseInstance, and "Cannot shutdown a dhcp sync instance." at CDHCPSyncFactory::release. I considered leaving the relays as separate members behind a cleaner accessor. That would keep the same hidden coupling, so moving the pointer into the instance is the real fix.

The locking has to stay as it is. The relay field is still written only while holding m_relayMutex, in baseInstance after the receiver runs and in _stop before the receiver is moved out. notify reads only the relay and family fields, never the receiver or the count, so it still never needs m_mutex. That matters because a receiver's own thread can call notify while it is being stopped. The family field is set once at construction with brace initialisers, 4 and 6, and never changes, so reading it without m_mutex is fine. A null context still resolves to family 0 and throws as before. In release, a missing receiver still returns early. The count-- == 1 check still triggers the stop.

Other call sites need a look. In shutdown, the call becomes _stop(instance). Any local family variable there probably now serves only the error log, so I should check it is still needed. The header comment on m_relayMutex should say that it guards the instances' relay pointers. I should also search for any other use of m_relay4, m_relay6 or _relay before I remove them.

Tests should pin down the following:
- An event from an IPv4 source is posted only to the IPv6 receiver, and the reverse.
- Nothing is posted to a family with no running receiver.
- After the last release, or after shutdown, that family's relay is cleared and gets no further events.
- An unknown family, or a null context, throws from baseInstance and release with their distinct messages and function names.
- A receiver that fails to start leaves the count and the relay untouched.